The printed layouts let the user choose a font for each element, but the only picker we have is the plain font dialog. That dialog returns a font and nothing else, so the colour of the text cannot be chosen. Underline and strikethrough still need to be chosen too. What's wanted is a single dialog that returns both a font and a colour. It should open at a given preset, or at its own defaults when there is none, and the user should be able to cancel it. Tests must also be able to answer it without a real window appearing.

Today the dialogs module has ChooseFont, which wraps QFontDialog::getFont and returns an optional QFont. When a test responder is installed, every chooser records what it was asked in a DialogRecord and takes a DialogAnswer instead. The font path carries only a QFont, and there is no place for a colour anywhere. The printed layouts need the text colour along with the font. On Windows the common font dialog offered a colour and effects section, but QFontDialog has no colour choice.

I'll build a small composed dialog instead of chaining two separate dialogs, because one confirmation for both choices matches what users expect. Inside a QDialog I embed a QFontDialog as a widget, with NoButtons and DontUseNativeDialog, since a native dialog could not be embedded. I add a QDialogButtonBox with OK and Cancel, plus a colour button in ActionRole. The colour button opens QColorDialog::getColor and shows the current colour as a small pixmap icon. Its caption comes from ObtenerTexto("DialogoFuenteColor"), so that text key probably needs adding to the string tables. The result is a FontEffects pair of font and colour. Underline and strikethrough travel inside the QFont, which the embedded font dialog's effects controls should cover.

On the edge cases, without a preset the font dialog keeps its own default and the colour starts black. If the user cancels the colour picker, it returns an invalid colour, and I must keep the previous colour rather than take that invalid one. Cancelling the outer dialog returns nullopt. The lambdas capture locals by reference, which is fine because everything they touch outlives exec.

For tests, the header gains a FontEffects value in DialogKind and color and preset fields on DialogRecord. DialogAnswer gets a color that defaults to black and a FontEffects factory. When a responder is installed, the record sets preset to whether a preset exists, and copies its font and colour only in that case. A test should check that the record's kind, title and preset flag are right, with and without a preset. It should also check that an accepted answer returns exactly the answered font and colour, and that a cancelled answer returns nullopt.